The test sources do not share one layout. Some files use two-space indentation with opening braces on the same line as the function; others use four spaces with the brace on its own line. Within this transport test file, short loop and `if` bodies sit on separate lines, a template header shares a line with its class, and long test-instantiation calls are aligned in different ways. Every edit therefore brings in unrelated whitespace noise. The test code should follow one consistent project style, so that reviews show only real changes and a formatting check can run without flagging these files.

The transport tests already use four-space indentation and put function braces on their own line. Beyond that, they follow no single rule. The device-order helper puts each early return and each `order.push_back(index)` on a separate line under a one-line condition. `BusTest` has its `template <auto Configure>` header on the same line as the class. The `INSTANTIATE_TEST_SUITE_P` calls are laid out differently: the phase faults hang off the open parenthesis, while the refused devices use a block indent. The other test files differ more. Some use two-space indentation, attached braces and two spaces before trailing comments. This is inconsistent formatting, not a fault in behaviour.

I'll fix it by running the project's formatter over the test sources in one behaviour-neutral pass, rather than by hand. A hand pass would drift again with the next edit. A tool-driven layout can be re-applied and checked mechanically. The results I want are these. Short single-statement `if` and `for` bodies join their heads when they fit the line limit. Template headers get their own line. Trailing comments get one space before `//`. Long base-class lists such as `SpeedTest`'s break after the comma and line up. Calls that overflow move their arguments to a block indent.

Two results look odd, and I'll accept both. First, the formatter writes the `libusb_interface` member in `Descriptors` as `interface {}`, with a space, probably because it treats that word specially. The tokens are the same and it compiles the same, so I'll leave it alone rather than rename a field whose name mirrors the libusb structure. Second, the endpoint-discovery case table mixes a braced list with six scalars. The formatter breaks the first two entries one value per line, because they no longer fit on one line. The third, shorter entry stays on one line. It reads worse, but a `// clang-format off` fence or a reshaped table would go beyond a pure formatting pass. The inline comments in that table stay where they are.

The lambdas passed as arguments, as the template argument in `NoInterruptTest` and as members of the `RefusedDevice` entries, need a check. Reflowing them must change only line breaks, never which expression binds to which parameter. The `Unconfigured` and `SecondConfiguration` aggregates now split after the name string, and the trailing configuration numbers 0 and 2 still belong to the same braces. In the 24-bit length test, the loops that fill `out` and `table` keep the same expressions, including `i * 7 + (i >> 11)` and `i / 2`.

The same pass has to cover the sibling test files, or the inconsistency just moves. The NVM tests and the fixture source need their function braces moved to their own line. The fixture source also needs re-indenting from two to four spaces. The scan-geometry tests need their short functions and `case` labels collapsed where they fit. Touching them all at once keeps the noise out of later reviews.

No test changes meaning, so the check is that the suite builds and passes exactly as before, with the same parameterised test names generated from `param.param.name`. The lasting guard is that a second run of the formatter over these files changes nothing. That shows the layout is stable, and a formatting check can enforce it from now on.